The ending playthrough step waits for the comic "comic_letter" after the tower's stones are won. The demo's ending now opens "comic_reunion", so the step never finds its comic and times out. The ending check should wait for the comic the game actually shows.

PlayEnding starts at the Tower right after the stones minigame is won, with the script already in "special call ending". It runs the harness until PlayHarness::Find("comic_letter") yields a working cPressKeyForm whose "show" animation is playing, and allows 10 * 60 frames for that. The demo's ending comic is now named "comic_reunion". The lookup returns null, the dynamic_cast fails, and the wait runs out. The full playthrough now ends by calling PlayEnding, and the Ending test in the menus chapter calls it too, so both fail the same way.

The fix is to rename the comic in the lookup and in the header comment that describes the starting state. The wait and its condition stay as they are. I will keep the "show" animation check so the step still waits for the comic to actually appear, not just to exist. I still need to check the rest of the file, and any other helpers, for leftover "comic_letter" references, for example where the comic is dismissed. The passing tests themselves will confirm that the new name is right.